The saver's background music lacks media-key control. Play/pause and next track do nothing to the songs the saver plays. A single WAV file is also handled on its own path: it loops through the system sound player and fades out through the program's audio session, which Wine does not honour. The wanted outcome is one song path for everything. Play/pause holds a song where it is and resumes from there. Next track starts the following song at once. A WAV file plays like any other song, with the same fade at the end.

Today this header declares a lot beyond the song player itself. There is a `SongListing` that lists a folder's songs on its own thread. There is `ProgramSessionVolume`, and a free `FadeOut` that lowers the audio session's volume, runs a stop callback, then restores the volume. The session fade exists only for the WAV path, where the saver calls `music_.WavPlay()` and later `music::FadeOut(kFadeMs, ...)`. The test admits that Wine keeps no default session, so there the fade cannot be checked. `SongPlayer` already has its own `FadeOut(ms)`, so WAV files can go through the player once `OpensAsSong` accepts them. Then the session fade, `ISimpleAudioVolume`, and the atomic, mutex and functional includes all go.

Media keys need the player to hold a song in place, so I am adding a pure virtual `Pause(bool)` to `SongPlayer`. In the reader player this sets a shared flag and wakes the output thread, which calls `waveOutPause` or restarts the device. Next track works through the playlist. For it to be heard at once, the player must drop what is already queued to the wave output for the cut song, not just stop reading it. A cut resets the output, and its paused state is then reapplied. Pressing next while paused also unpauses.

Folder listing moves to the shared `pictures::FolderListing`, given the music extensions and a cap. `SongListing` leaves this header, and the saver's WAV branches go. The MCI player still needs a `Pause` too. Tests should check that a WAV opens as a song, and that on both players a paused song still ends after its full length once resumed. They should also check that next track starts the following song promptly.